X error trapping in the X11 driver is one global switch: while it is on, any X error on any connection is swallowed, whatever request caused it. The display-mode code opens its own connection and chains a private error handler in front of the driver's. Traps cannot nest either, since an inner one clears the outer one's state. The driver's state is also spread across globals in several files. Errors should be caught only when they come from the requests the caller meant, on the connection it named. Nested expectations must work, and all driver state should live in one record.

Today the driver file holds its connection, screen, root and GLX error base as file-local statics, and exports x11_atoms, x11_randr_event_base and, from the event file, x11_app_active. x11_trap_errors does an XSync on the shared display and sets a bool. x11_untrap_errors syncs again, clears the bool and returns the first error code seen. on_x_error swallows everything while the bool is set. It never looks at the Display it was called for or at the error's serial. The mode-switching code has its own connection, so it installs a second handler that keeps the previous one, catches its own errors into its own trapped_error, and passes the rest along.

That design fails in three ways. Xlib has only one error handler for all connections, so two modules that each take it over depend on the order they ran in. A trap on the shared display also swallows an error from the mode connection, and the reverse can happen too. Nesting breaks: an inner trap resets trapped_error, and its untrap turns trapping off while the outer caller still expects to be covered. The fix is to make an expectation record which display it watches and which request it starts from. For the start I'll use XNextRequest when the expectation opens. It counts requests GLX sent through the connection's XCB side as well, so the serial stays correct even with Mesa in the picture. With serials deciding what belongs to whom, the sync at the start is no longer needed.

The expectations go on a vector used as a stack. An incoming error is matched against every open expectation on the same display whose first serial is not after the error's serial. Each of those records the code if it has none yet, and the error is not reported. Serials wrap, so I'll compare using the sign of the difference cast to long, not a plain less-than. Checking syncs the innermost expectation's display, which makes every answer to earlier requests arrive, then pops it and returns its code. An outer expectation still open sees the same error, which is correct because the error came after it opened.

I'm also gathering the scattered globals into one record: display, screen, root, atoms, the RandR event base, the GLX error base, the leaving flag, the expectation stack, and the mode connection's own fields. Every module can then read the same object instead of going through accessor functions. The leaving flag is read from a signal handler. I still need to check that its type in the record stays volatile sig_atomic_t, as the old static was. Every connection will now be opened through one x11_connect, so the probe, the main open and the mode connection all go the same way.

Other files have to follow. The mode code drops on_error, previous_handler and its own trapped_error and uses the shared expectations on its connection. The event translation drops its focus code, which moves into x11_focus.cpp, and switches native_destroyed to expecting on its display. The GLX tests switch to the record and to the new calls. Every remaining caller of the old trap or accessor functions still needs a look.

Tests should check several cases. An expected error on the shared display is caught and its code returned. An error from a request sent before the expectation opened is still reported. Two nested expectations both see an error raised inside the inner one, and the outer still catches errors after the inner one closes. An error on another connection is not caught by an expectation on the shared one. Releasing a GL context twice should produce no reported X error.